Icons and cursors loaded from a resource pack can come from BMP or PNG files, and the rule for pure magenta (255, 0, 255) is not the same for both. A BMP has no alpha channel, so magenta marks the transparent pixels. A PNG has real transparency, so a magenta pixel in it is an ordinary colour that artists may use. I want magenta dropped to fully transparent only for BMP icons and cursors, and kept opaque for PNG ones. I also want this written down in a test so that neither format quietly takes on the other's rule.

A resource pack built from script text with ICON and CURSOR lines hands back HICONs, and each one holds a `bits` vector of 32-bit pixels. The existing cursor test only checks the hot spot, so nothing pins the pixel contents. Nothing pins what happens to magenta either. The loader probably applies a single magenta colour key whatever the source file is. I still need to check whether it applies that key to PNGs too, which would be wrong, or leaves it off BMPs, which would also be wrong. If the loader already gets this right, the test simply fixes the rule in place. If not, the format check belongs at the point where the pixels are converted, keyed on the file that was actually decoded. A check on the path a user typed is the wrong place for it.

The test should build the same two-pixel picture, white then magenta, twice. One copy is a PNG made through `CBitmap` and `SaveBitmapPng`, and the other is a 24-bit BMP made through `CreateDib` and `WriteBmpFile`. Then one pack loads each file both as an ICON and as a CURSOR with hot spot 0 0. Cursors matter here because they may be decoded by a separate path from icons. For all four handles I expect the bits to hold exactly 2 entries, and white to come out as opaque 0xFFFFFFFF. Magenta should be 0xFFFF00FF from the PNG and 0 from the BMP, which is fully transparent with no colour left behind. A table of cases with a `SCOPED_TRACE` index keeps any failure readable. This is why `<cstdint>` and `<iterator>` are needed, for `uint32_t` and `std::size`.

Some edge cases are worth keeping in mind. White must not be affected by the key, and the test pins that. The hot-spot values are left alone here. Both temporary files should be removed afterwards, the same way the green cursor test cleans up after itself. If `LoadText` fails, the test should print the error string so the fault is plain to see.